Today a compiled-in picture is only read in place when its resource name ends in ".pixels". That ties the form of the data to its name. The aim is for a picture to be recognised as build-time pixels from its own bytes, so it keeps one name. A build that lays out pixels can then be told apart from one that compiles in the JPEG itself, and both display identically.

The pixels command of tesk_derive writes three 32-bit words (width, height and bytes per row) and then the RGB888 rows as QImage lays them out. Nothing in that output says what it is. So the reader has to trust the ".pixels" suffix, and anything compiled in under another name gets decoded. If a build compiles in the JPEG under the same name, the reader cannot tell the two apart. Putting the shared form::derivedPixelsMark at the very front of the output fixes that: the reader checks whether the bytes start with the mark, strips it, and only then parses the header. Bytes that lack the mark fall back to QImageReader. A mark beats guessing from the header words, because a JPEG's first bytes could by chance pass as a width, height and row size.

The mark's length moves the header, and with it the rows. I need to check that the mark keeps the rows on a 4-byte boundary. If it does not, the reader's copy for unaligned data takes over and the read-in-place benefit is lost. The mark lives in the header, so the tool must include form/pictures.h. Tests should check both cases. Where the build keeps pixels in place, the compiled-in bytes start with the mark; otherwise they do not. Either way the shown pixels must match the decoded assets/ JPEG.